When a restore copies nothing, because every live file was kept or skipped, the program still reports that the restore succeeded. That is misleading. The user should instead get a distinct message saying that nothing was restored, so they know their data is unchanged.

Today DoRestore in CBackup picks between cancelled, finished-with-errors and succeeded. It has no way to tell a run that wrote real data from one where every item was left alone. ReportCopied already exists on the listener, but it only clears m_bFreshMedium. In CBackupItemFiles::RestoreFile, the ECopyResult::Copied branch clears the archive attribute but never tells the listener. So I'll have ReportCopied also count into a new m_nCopied, reset it in StartRecord next to the other per-run counters, and call it wherever a restore really writes. That is the Copied branch in RestoreFile, after ReadArchiveFile applies the registry archive, and after the patient index archive is read. When failures are zero and m_nCopied is zero, DoRestore shows a new IDS_NOTHING_RESTORED, whose string table entry still has to be added.

Counting through the existing listener call is simpler than adding a second callback. A file kept because it is newer must not count. A test should check three cases: a restore where every file is kept says nothing was restored, a restore that copies a single file still reports success, and failures still take priority over the new message.